Several source files no longer match the project's formatting style. Long calls and expressions run past the column limit or wrap unevenly, nested conditionals are hard to scan, aligned initializer lists have drifted, and one include block is out of alphabetical order. This makes diffs noisy and means a formatting check cannot be enforced. The wanted outcome is that these files, including the history and write-recording code, are laid out as the formatter would lay them out. Printed text, stored entries and every other behaviour must stay exactly as they are.

The code builds and behaves correctly, but its layout has drifted. In `RecordWrite` the outcome is picked by a chained ternary crammed onto one line, and the `fmt::format` call for the summary wraps its arguments so that the old and new values and the response text are hard to tell apart. In `RunHistory` the single-entry device line, the `--since` error and the per-entry listing line all break at arbitrary places. The other files have the same kinds of problem: aligned tables in tests, a misordered `<ctime>`/`<cmath>` pair, an initializer list padded into columns, and a status ternary whose columns no longer line up.

I want to fix it by reformatting the affected files wholesale with the project's formatter. Hand-tweaking individual lines would leave the files one edit away from drifting again, and it would not let a format check pass. For the chained outcome ternary in `RecordWrite`, I let the formatter stack each condition and its result on its own line so the fall-through order reads top to bottom: explicit outcome first, then "accepted", "refused" and "no answer".

I make one small expression change while I am in `RunHistory`. The bracketed outcome suffix is currently built by concatenating `" ["`, `e.outcome` and `"]"` with `operator+`. I would rather write it as `fmt::format(" [{}]", e.outcome)` so it matches the `fmt::format` calls around it in that function. Both forms produce the same `std::string`. The other branch of the conditional is still `""`, so the conditional's type and the printed text stay the same, and an empty outcome still prints nothing after the summary.

The main risk is changing something that is not whitespace. String literals must come through untouched, in particular the `--since` error text and the `device:` line with its `0x{:06X}` device id. Argument order in each `fmt::format` call must also survive the rewrapping. I will check that the placeholder count still matches the arguments in the listing line, which uses `{:>5}` and `{:<8}` widths. In the test file, only the layout of the test-case tables, the `std::vector<std::pair<...>>` loop and the other rewrapped calls should move, not their contents. Reordering `<ctime>` after `<cmath>` is harmless because neither header depends on the other.

For testing, the existing test suite should pass unchanged, since no logic moves. Anything that compares `history` output or entry summaries exactly pins down that the bracketed-outcome rewrite prints the same bytes. If no such test exists, one is worth adding: it would record a write, list the history, and assert the line ends with the outcome in brackets and no suffix when the outcome is empty. Beyond that, the formatter run in check mode over these files should report no differences.